The video-object code still has a helper that finds the show time of the first slide showing a given clip. It reads "opt_slidescount" and "opt_synchpos<n>" from the project, and it brings its own search cap and a block of tests. If nothing needs this lookup any more, remove it so the clip API only offers what is used.

Today ClipStartTime clamps "opt_slidescount" of section Main to between 0 and kMaxClipSearchSlides. It then walks Slide1 upward and asks ShowsClip whether a slide holds a video or videomask block with a matching ClipGUID. An empty GUID matches any such block. ShowsClip walks nested blocks with an explicit stack rather than recursion and skips keypoint blocks. The result is 0 for slide 1, "opt_synchpos<n−1>" for a later slide, and −1 when no slide shows the clip. I still have to grep the whole project to confirm nothing calls it or uses the cap constant. Keeping it with a deprecation note would just keep dead code and its tests alive, so I would rather remove it outright.

I will remove the anonymous-namespace ShowsClip, the ClipStartTime definition, its header comment and declaration, and kMaxClipSearchSlides. The only test that uses them is in ClipListSharesOnePoolAndSyncsToItsSlide. There I will drop the assertions that build small projects to check the 7000 start, the −1 for an unknown GUID, and the huge slide count. The checks on the clip block's StartVideoTime of 250 stay. I also need to look at whether std::clamp was this file's only reason to include <algorithm>. The <vector> include is probably still needed by ListShowClips. The remaining test and a clean build with the symbol gone are what should hold.